Picking the rotation that a 1D barcode already has still announces an items change, so the designer repaints and treats a no-op as an edit. An announcement should mean the item actually changed. The Bar1D rotation test should expect this: one announcement for a real turn, none for re-choosing the rotation in force.

Today the Bar1DFrame rotation test walks a series of combo-box rows and expects exactly one ItemsChanged for every step, including the row already in force. Its comment even says that choosing the current row still repaints. The commit path is moving to decide what to record and announce by comparing the document before and after the change. The other frame tests (Bar2D, paper, text) are being brought in line with this. Re-choosing the same rotation leaves width, height and rotation as they are, so nothing should be announced.

I record the item's Rotation() before the loop and carry the last chosen row forward. Each step then expects one announcement when the row differs from the previous one and zero otherwise. The width, height and Left checks stay as they are. The table already contains repeats like "180 again keeps it", so the zero case is covered without new steps.